When a threaded scan is stopped from the progress callback, the workers do not stop promptly. Each worker takes the next grid value as soon as it finishes the last one, so the workers can run far ahead of the values the caller's thread has recorded. A stop then leaves many refits already started, or finished for nothing. Work should stay within a bounded window: after a stop, only the refits already in progress should finish. A stop or quit must also never leave a worker waiting forever, so the scan still ends and joins cleanly.

Today `work` claims an index with `next_.fetch_add(1)` and starts the refit straight away. It only checks `command_.command` to mark the refit skipped. The caller's thread records refits in order through `await(k, callback)`. That function polls the callback only after each wait of up to `kPollInterval` on `done_` returns, and only while refit k is unfinished. Nothing ties how far the workers run to how far the caller has recorded. With fast refits, the workers can be many grid values ahead. A stop then has nothing left to cancel, and the user pays for refits that will be thrown away. Because the callback is only polled inside the wait loop, a refit that is already done is recorded without asking at all.

I want a sliding window. Grid value k may start only once k is below a released bound. I set that bound to `count` before the threads launch, and raise it to k + 1 + count each time the caller finishes recording value k. That keeps at most `count` refits ahead of the recording point, one per worker. The gate is a new condition variable `released_` guarded by `mutex_`. A worker waits there until either its index is released or the command is no longer `kContinue`, and then falls through to the existing skipped check. I could have used a counting semaphore or checked the command more often inside the refit. But the ordering here is in grid values, not in counts of running jobs, and a predicate on an index bound says that directly.

Blocking workers brings in lost-wakeup and hang risks. Every change a waiting worker depends on has to happen under `mutex_` and be followed by `notify_all`. That includes the bound, a stop coming from the callback, and the forced `kQuit` after a quit or fatal end. If the `kQuit` store stayed a bare atomic store, a worker parked beyond the released bound would never wake, and `join` would hang. So I move the callback polling into a helper that stores under the lock and notifies. `await` calls it once before waiting, so an already-finished refit still gives the user a chance to stop, and again after each timed wait, with the lock dropped around the call. The helper skips the poll once the command has already left `kContinue`, which matches the current behaviour.

On edge cases: when the scan finishes every value, the remaining workers see an index of at least `points_.size()` and return before reaching the gate. The bound only matters for threaded runs, so I only raise it when `threaded`. Setting it before the threads are created avoids a race on the plain `size_t`. Stored values only grow, and I should check that the non-threaded path never reaches the gate with an index at or above 1.

A test should run a threaded scan whose callback asks for a stop after the first recorded value. It should then check that no more than about `workers` further refits actually ran, with the rest marked skipped. It should also check that a quit or fatal end returns and joins without hanging, including when workers are parked past the released bound.